The sample-rate field is read with the framework's string-to-number conversion, and that conversion is not defined for an exponent with very many digits: it overflows while counting them. Typing something like "1e99999999999" or "2e99999999999 Hz" as the rate therefore has an unpredictable result instead of being treated as unusable. The field should be read exactly as it is now: the leading number counts, trailing text such as "kHz" is ignored, and text without a number reads as 0. The difference is that the result must stay defined for exponents of any length, so an absurd rate leaves the design unchanged.

`readCompleteNumber` already reproduces the framework's parser with care. It skips leading white space and reads a sign. It accepts "nan" and "inf" only as exactly three letters. It counts digits the way the framework does, ignoring leading zeros of the integer part. An exponent with too many significant digits is settled directly, as signed zero or signed infinity. Mantissas of 1 to 18 digits take an exact powers-of-ten path, with `std::from_chars` as the next fallback and `readWithFrameworkParser` as the last. It only ever answers whether the whole field is a number, and returns false whenever the scan stops before `end`. `enterSampleRate`, meanwhile, calls `getDoubleValue` on the label text directly, so none of that long-exponent protection reaches it.

The grammar I need for the sample rate is the same one, but with a prefix question: where does the framework's parser stop, and what value does it give there? I could copy the long-exponent check into `enterSampleRate`. I could also try to cut the text down to its numeric prefix and hand that to `readCompleteNumber`. Both would mean re-deriving where a number ends, which is exactly what the scanner already knows. So I'll turn the body into a file-local `scanNumber` that returns its stop pointer. That is just after the number, or `numberStart` when there is no number, with the value set to 0 up front. `readCompleteNumber` then reduces to "the stop equals `end`". A new public `readLeadingNumber` takes the UTF-8 bytes of a `juce::String`, scans them and ignores the stop.

Several internals change meaning with this. The nan/inf branch no longer demands exactly three letters. It matches the first three and returns `p + 3`, so "nanny" gives NaN and "infinity" gives infinity as a prefix. `readCompleteNumber` still rejects both, because the stop is not at `end`. A failed word, or no digits at all, returns `numberStart`. An exponent marker without a digit already leaves `p` before the "e", so "1e" reads as 1. The explicit `p != end` rejection disappears, since the wrapper now does that job. `std::from_chars` must be bounded by `p` rather than `end`, and it has to consume all of [first, p). When it fails it leaves the value alone and the framework fallback overwrites it, which now receives [numberStart, p). I still need to check that `readWithFrameworkParser` copes with a range that ends inside the buffer, not only at the end of the line.

The empty and white-space-only cases must keep their old behaviour. Before, reaching `end` after the white space returned true with 0. Now the scanner returns that same `end`, so the wrapper still accepts with 0. A non-empty field that is not a number stops at `numberStart`, which is not `end`, so it is still rejected.

In `enterSampleRate` I swap `getDoubleValue` for `readLeadingNumber`. The checks after it, which reject non-positive, infinite or too-large rates and rates that truncate to 0 Hz, stay as they are. A huge positive exponent comes back as infinity, and a huge negative one as zero, so both now fall into "changes nothing".

For tests, a fixed set of cases covers trailing units ("96 kHz", "  44100.5Hz"), "1e", a word, the empty string, "infinity", "nanny" and a long exponent followed by " Hz". A randomized run over a small alphabet of white space, signs, dots, exponent letters, digits and the letters of "kHz" and "nan" plus an "i" compares bit-for-bit against `juce::String::getDoubleValue`. It skips texts with long exponents, where the framework is not defined, and compares NaNs as NaNs. The workspace test for unusable sample rates also gains "1e99999999999", to show the rate stays at 48000.